The segment reader and the database writer each keep a private idea of which slot in a segment's per-file arrays belongs to which file kind. The reader has its own kind table and reaches into its held payloads by bare indices 0, 2 and 3. The writer has its own three-entry table and writes the lookup's size and checksum at index 3. Nothing ties these together or to the manifest's file_bytes and file_crc layout. I want one shared, compile-time-checked description of the segment file order that both sides use, so the two sides cannot drift apart without the build noticing.

Today the reader declares its own kKinds array listing Index, Data, Letters and Lookup. open_checked and hold_payload use it to pick the file name and check the header, and open_segment uses it to route the Data file into data_file and every other file into held[f]. After that loop it stops using the table and reads held[0] for the index, held[2] for the letters and held[3] for the lookup. The comment on held describes the same layout again in words. The writer keeps kStreamed as a separate three-element array of Index, Data and Letters, and in the lookup step it fills rec.file_bytes[3] and rec.file_crc[3] by hand. In add it uses files[1] for the data offset and files[2] for the letters offset. So the same ordering is written down in at least four places, and none of them checks the others.

The real constraint is that the manifest's DbSegmentRecord arrays have an order, and each side has to agree with it. The natural home for that is the header that already defines DbFile and kDbSegmentFiles. I'll put a single kDbSegmentKinds table there, plus a segment_slot(kind) function that gives a kind's position in it. DbFile numbers Lookup as 4, and kDbSegmentFiles is 4. If Index is 1 and the others follow in order, the slot can be computed as the kind's value minus Index's value. I'll add a constexpr static_assert that loops over the table and confirms segment_slot maps each entry back to its own index. That way a reordering of the enum or of the table fails to compile instead of reading the wrong payload.

The other route the code hints at is to keep the reader's array and simply export it, leaving the literal indices alone. That only moves the duplication. The literals 0, 2 and 3 would still encode the order by hand. Naming the slot by kind through segment_slot makes each use say which file it means.

On the writer side, kStreamed stops being a list of kinds and becomes a count: the streamed files are the first kStreamed entries of kDbSegmentKinds. That only holds if Lookup is last, so I'll add a static_assert that kDbSegmentKinds[kStreamed] is Lookup and that kStreamed + 1 equals kDbSegmentFiles. files[] is then sized by kStreamed, and the loops use std::size_t. The lookup's record entries and the data and letters offsets in add go through segment_slot. Wherever the writer already passes DbFile::Lookup directly, to file_header for example, it stays as it is.

On the reader side, kKinds gives way to kDbSegmentKinds everywhere, and the held[] indices become segment_slot calls. One edge case: held[] stays sized kDbSegmentFiles, so the Data slot is simply never filled. The comment should say it is indexed by segment_slot and holds every payload except the data file's. The header file needs <cstddef> for std::size_t. I should also check whether any other code indexes file_bytes or file_crc by literal numbers; probably it's only these two sides, but I'll search.

Behaviour shouldn't change at all, because the order stays Index, Data, Letters, Lookup, so the existing round-trip tests ought to keep passing. A useful test is to write a database with a few entries, reopen it, and read names, letters and data back. That exercises every slot on both sides. The static_asserts cover the mapping itself at compile time.